The benchmark fixture sources do not match the project's formatting style. Some long expressions are wrapped in a different way than the formatter produces, includes are out of order, and stray blank lines remain. Bring these files into line so that a formatting check passes and future diffs show only real changes.

In writeIfMissing, the bytes are chosen by a ternary. It calls ambrelbench::makePhoneAvif when avif is set, passing file.name != "12mp" as the grid flag, and ambrelbench::makePhoneHeic with variant otherwise. Today the ternary is broken across two lines, with the colon branch aligned under the question mark. The project's formatter apparently prefers a different layout: break after the equals sign and keep the whole conditional on one continuation line, since it fits the column limit. Nothing about behaviour changes here. The same file is still written through a ".part" path and then renamed, and the same path is printed.

The other fixture files need the same treatment. The runCommand calls in makePhoneAvif need rewrapping, as does the light sum in gainTile. Double blank lines go, and the picture_decoder.h include moves after mosaic.h to keep alphabetical order. I could hand-tune each spot, but running the formatter over the files keeps them consistent. No test logic changes, so the check is simply that the build and the formatting check pass.